The overland hot-start settings still sit in the general options struct as fixed-size character buffers. They should move into the overland module's own options alongside its other settings. The hot-start read-back test should set them there, with no manual snprintf into a buffer.

Right now the FinishOutput test that reads back an overland hot start sets next.options->ov_init_depth and fills ov_init_depth_file with snprintf bounded by sizeof the buffer. ReadOVHotstart is being changed to read its flag and path from var->overland_opts, an overland_options struct in which ov_init_depth_file is a std::string. It will pass .c_str() to the message formatter and to read_cell_map. After that, the old fields on dunveloptions no longer drive the read, so this test has to write to the new struct or it stops exercising the hot-start path.

I include overland/overland_options.h, set overland_opts->ov_init_depth to 1 and assign path("ov_hot.map") straight to the string. The fixed-size buffer goes away, and so does the truncation risk that came with it. The file pointer is still opened on ov->ov_init_depth_fp as before. The test should still pin down that ReadOVHotstart leaves errptr.stop at 0 and loads the depths written earlier. Other tests probably need the same move: the retention, roughness and lake-map cases.